The test for a running print keeping its starting settings is weaker than it looks. It prints only two photos and holds the job at the second, so it checks just the one page at the point where the crop size is chosen. A print that went back to the live settings for the photos after that point would still pass. I want the test to also check a page printed strictly after the crop size changes, so that no page of a running print picks up that later choice.

Right now ARunningPrintKeepsTheSettingsItStartedWith adds two photos, red and blue. Both are cropped alike to a 4 x 6 rectangle, shown as {0, 1} and printed to a PDF. A JobLatch on "print" with a count of 1 holds the job, probably when it reaches the second photo. While it is held the test picks a crop size from the Photos menu, then waits for the job to finish and cancels the crop. It then asserts two pages and that the printed width of page 2 is within 2 points of page 1. The held photo is the last one it measures, so whatever the print does with photos it reaches after resuming goes untested. A fix that captured settings for the current photo only, or re-read them per photo after the latch lets go, could pass.

I'll add a third photo, Qt::darkGreen, cropped the same way, and show {0, 1, 2}. The latch stays the same, so the hold still falls at the second photo and the third is printed wholly after the crop size was chosen. That is the case the test's name promises. I'd rather extend this test than write a second one, because the setup, the latch and the printedWidth helper already fit. The doc comment should say the job is held at its second photo and that the pages after it are unaffected. The comment in the body should say three photos, and "fills its page" becomes "takes its page", since the check is on width only.

The page count assertion goes to 3. Page 1 still serves as the reference and must have a width above 0. Pages 2 and 3 are each compared to it with the same 2-point tolerance, in a loop whose message names the page, so a failure shows which page took the new crop size.